The tree graph's header row misbehaves once users touch it. Moving a column by dragging its title rebuilds the header, so every title and every width the user set is lost. The tree column's header cell does not widen with its column when the view is wider than the columns, so headers and body cells no longer line up. A tree column the user sized still stretches, and resizing another column makes the tree column jump under the pointer. Headers should stay over their columns, and titles and user widths should survive rearranging.

Today `BuildHeader` empties the header table with `RemoveAllChildren`, resizes it to nothing and then puts a freshly created header cell in place of every plain cell the table makes. Any column change, including the `MoveColumns` that a title drop triggers, therefore throws away the header cells. Their text and the fixed width a user dragged go with them. I want each column to keep its own header cell. Before emptying the row I will walk the children alongside `headerColumns_` and hold every header cell in a map keyed by column id, holding a `Ref` so it outlives the removal. When the plain cells are replaced, a column found in that map gets its old cell back. Only columns that are new get a newly created one. This relies on the children being in the same order as `headerColumns_`, which is how the row was built. Children that are not header cells are simply skipped.

The misalignment comes from layout. `LayoutPass1` gives the tree column a `stretch` so that rows span the view, but the header row knows nothing of it. It sizes each cell to its column's `seenWidth` only, so the tree header ends short and every header to its right sits left of its column. I will let the header row do the stretching itself. `AddHeaderRow` will put the table in `TABLE_MODE::ENLARGE` horizontally. `LayoutPass2` will size the header row to the graph's own width, because a parent such as a scroll area may not give it that room. The tree column's header cell, unless the user fixed it, gets `CELL_STRETCH_MODE::MAXIMUM`, and every other header cell gets `MINIMUM`. I set the stretch mode only when it differs, so layout is not dirtied on every pass.

Once a header cell can be stretched, reading `GetParentLocalSize` would feed the stretched width back into `seenWidth`. Since widths only grow, the tree column would then widen for good. So for non-fixed header cells I will read the measured size through `CellWidgetImpl::GetMeasuredParentLocalSize`, falling back to the given size when nothing has been measured yet.

Two cases about user sizing need care. If the user fixed the tree column's header, its width is the user's, and the stretch must be zero, leaving the view beyond the columns empty. If the user fixed some other column, the tree column currently shrinks or grows to absorb the change, so the border being dragged slides away from the pointer. I will record the tree column's `Width()` before the pass, and once any header is fixed I keep at least that much. The stretch becomes the largest of zero, the room left in the view, and the old width minus the new `seenWidth`. The tree column can still grow to fill the view, but it never gives width back to a neighbour.

In `HandleDragAndDrop`, enter and move events currently reach `ColumnIndex` before the function learns that only a drop acts. A failure there would come back as an error on a mere hover. I will answer true for any non-drop event once the hit and the dragged index are known to be valid. Lookup and moving then happen only on drop. While I am there, I will fold the range checks together and read the event through one `EventReader`.

Tests should use a window wider than the columns and a header row with resizing and rearranging allowed. They should check that each header's left and right edges match its body cells. They should check that titles survive a drag that reorders the columns and that the order really changes. They should also check that a resized column keeps its width after a move, and that resizing a neighbour leaves the tree column's width unchanged.